The half-to-even rounding helper lives with the vehicle distance estimates. Yet the alarm lead-day code, the warranty calendar events, the odometer auto-update and the maintenance item writer all need it too. Each of them now reaches into the vehicle data code just to round a number. The helper should be a general core utility that any part of the program can include, with behaviour kept exactly as it is: halves go to even, results are clamped to the int range, and NaN gives 0.

Right now the distance estimates file defines roundHalfEven. It returns 0 for NaN, otherwise takes std::nearbyint of the long double and clamps it into INT_MIN..INT_MAX before the cast. Its header declares it next to roundToReal48 and IntervalChoice. EstimateReadingAtDate, MaintIntervalDistance and DueDistanceByDate call it here. The alarm, warranty, odometer and maintenance-writer code also call it. So those files depend on a vehicle-specific header for something that has nothing to do with vehicles.

I'll move the function into platform/core/rounding.h and name it roundToInt. Every caller then includes that core header instead of leaning on the estimates header. Moving it is better than leaving it and re-exporting it from its current header, because that would keep the odd dependency in place. The core body needs to keep the same behaviour, including relying on nearbyint under the default rounding mode to get halves to even. The old declaration and its comment come out of the estimates header. I still need to check that nothing else calls the old name.

The existing Rounding test is the contract, so it should just switch to the new name and keep all its cases. Those cases are: 0.5→0, 1.5→2, 2.5→2, −2.5→−2, and 2.5000000001→3. Also 1e12 clamps to INT_MAX, −1e12 clamps to INT_MIN, and quiet NaN gives 0. The test file needs the new include. The Real48 and constants tests stay as they are, since roundToReal48 is not moving.